The main window never checks for data updates. Nothing looks at how old the installed data is, and there is no place for a "Check for updates now" action to call into. Users can run on stale regulations without knowing it. The window should own update scheduling: it should apply a monthly check when it first becomes active, and it should offer a manual check on demand.

Today MainWindow builds its UI in the constructor. onBecameActive runs its one-time setup behind m_activatedOnce. Nothing in the window is about updates. I want one owner for scheduling: an UpdateScheduler object built from the session and the command-line arguments, parented to the window so its lifetime follows the window. The header only needs a forward declaration, a nullptr-initialised member, and a const accessor, updates(). That lets the menu or dialog code call checkNow() without MainWindow growing its own update slots. I construct it after buildUi(). I call applyMonthlyRule() inside the once-only block of onBecameActive and not in the constructor, so the window is already visible before any prompt appears.

The monthly rule has to compare dates, so the data-version helper has to return a parsed QDateTime and not just a validity flag. IsValidDataVersion stays as a wrapper over ParseDataVersion. Tests should pin down that ParseDataVersion returns an invalid QDateTime for empty or unparseable text, that it parses each accepted format, and that the monthly rule fires only on the first activation.